Error texts today are a loose set of named string constants, and nothing ties a failure to a kind that callers can branch on or that the Python layer can map to an exception type. Failures should carry a code with one fixed text per code, so that every test compares against that same text.

Today the messages header defines a set of string_view constants under velmora::msg. Code such as check_metadata_header and scan_data_timing passes those strings straight to fail(). The only thing that tells one failure from another is its text, so the boundary cannot choose a Python exception type without matching strings. I plan to replace the namespace with an ErrorCode enum and a table indexed by code that holds each text. fail() will then take the code. I prefer this to keeping the constants and adding a code beside them, because that would spell each text twice and the two could drift. Formatted messages such as the unsupported sample format keep only their prefix in the table.

Because msg:: goes away, every test that compared against msg::k… has to switch to velmora::error_text(ErrorCode::…). That includes this parse_cwa_header case table, whose message field is a string_view. It works as long as error_text returns a view into the static table, which I still need to confirm. The tests should pin down that each invalid-UTF-8 header, including the truncated three-byte sequence, still reports the packet-header-format text. A valid but non-"MD" header, including a two-byte character, should still report the first-block-not-metadata text.